The help for --cycles and --interval still reads as if only one device is polled. With several devices it misleads: people can't tell whether N cycles is a total or per device, or whether the interval is per poll or per round. The help should describe what the host actually does.

Today --cycles says "exit after N completed cycles" and --interval says "from the start of one poll to the start of the next". With one device those are the same thing. But the host keeps a list of devices in options_.devices and schedules by next_round_due_, so polling probably runs in rounds where each device is polled once. The interval then spans a whole round, not one poll. The cycle count is probably per device, and a device that stops answering must not hold up the exit forever. I need to check the exit logic before I write that down. It should end once every device has reached N, except that a lost device is not waited for once another device has reached it.

I am changing the wording rather than the behaviour. Making the scheduler follow the old per-poll text would break the round pacing that several devices need. For a single device the new text says the same as before, since a round is one poll. Nothing else needs to change, though the README or man page may repeat these strings and should be checked. A test could compare the --help output with these descriptions, or run two devices with one silent and confirm that --cycles still exits.